COPY ... REPLACING and REPLACE currently work by writing the replaced text to a temporary file and scanning it in a second pass. That file has to be deleted on every way out of a run, including fatal errors that never reach the normal scanner shutdown. Replacements can also make lines longer than the format allows, and every position has to be mapped back to the source. The replaced text should be scanned straight from memory, with no temporary file. Terminals and messages must stay exactly as they are now, reported at their source positions, and the including file must go on undisturbed afterwards.

Today the replacement machinery writes a temporary file that keeps the layout of the source, then reads it back through the ordinary file path. To get rid of it, CloseScanner calls ResetScanner and then CloseScanner_Hook. The copy inclusion code sets that hook to ResetReplacing. It also registers an atexit handler, because a fatal error leaves through the driver's exit routine and never reaches CloseScanner. The second pass allows lines up to SecondPassColumns, and positions are mapped back with delta entries and sentinel positions. That is a lot of machinery whose only job is to make in-memory text look like a file.

The text cannot simply be re-tokenised without the scanner, though. A replaced terminal's meaning depends on the characters around it. A "*" at column 1 starts a comment line, but in mid-line it is a terminal. A PIC opens a picture state, a quote opens a literal, and an *INCLURE line counts its words. So I want the scanner itself to read from a memory buffer, continuing from the state the files left it in. I will add BeginTextScan, TextScanToken, TextScanPosition, EndTextScan and TextScanActive. BeginTextScan takes an origin position in the caller's coordinates, the tScanContext in force, and a `more` callback. The callback appends whole lines on demand and returns false at the end, so the replacement stage can feed text as it produces it. If the origin column is not 1, the first line starts mid-line and must not get line-start rules.

The state that carries over between the files and the text becomes a value, tScanMode. It holds the start-state stack (the current state last), whether a comma is a terminal, whether the next name takes the include prefix, the *INCLURE word count, and the reserved dialects. It compares with a defaulted equality. GetScanMode and SetScanMode let the replacement stage record how each source token was read; its window tokens will keep before and after indices into a list of modes. It can then probably tell whether a replacement would be read differently in its new surroundings. ScanModeAtRest says when the end of the text changes nothing, and ResetScanMode gives the states as after the end of the main file. The mode is shared with the files, as it is for a nested file. The file's own reading state is set aside and given back by EndTextScan, and whatever the text scan read ahead is dropped.

There are edge cases. What is open at the end of the text must close as at a file end. A picture gets its end_of_picture, and an unclosed literal is reported through the normal message path, where ScanMessage_Hook can still relocate it. A COPY spelled out inside replaced text opens a real file. That file is read first as a nested file with its own positions, and TextScanInFile reports this; the text then resumes.

Other things have to change too. CloseScanner_Hook goes away, and CloseScanner becomes just ResetScanner. In the copy inclusion code I drop the atexit registration and the exitHandler flag. The comments on GetToken_Hook and ScanMessage_Hook should describe a replacement stage that reads Get_Token itself and scans text in memory, not temporary files. The replacement file itself is rewritten around pieces and shifts instead of delta entries, with its own header. I also tidy the includes.

The scanner tests should pin down several things. Text at a mid-line origin splits "*B PIC" into terminals across pieces, while the same text at column 1 is a comment. The file resumes with its own token and file name afterwards, and TextScanActive is false once the scan ends. An open picture and an unclosed string are closed and reported at the right positions. A copybook opened during a text scan is read first with its own positions, and the text then continues.